The brush outline drawn around the pointer does not keep to the brush's size. Changing the radius on the tool palette may leave the outline at its old size until something else refreshes it, and a zoom change can make it one pixel larger than the brush looks. The outline should follow both size changes and zoom changes, and never shrink below one pixel. Separately, the palette's button that ends a cursor-key move of a selection or layer sits at the bottom of the options and can take keyboard focus. It should sit at the top, span the panel, and leave the keys to the move.

Today `TToolForm::UpdateGhostSize` reads the current `TPaintParam` and multiplies `RealRadius()` by the display scale from `FOptions->FAspRot`, or by 1 without options. It rounds the result up with `std::ceil`, clamps it to at least 1, and stores a square `FGhostSize`. As far as the lines here go, the navigator bar's `SetDisplayScale` calls it, but `PaintParamChange` does not. So a radius change made on the palette does not reach `FGhostSize` there, and the document window, which reads the outline size through the host's `ghostSize()`, keeps showing the old outline.

The first fix is to call the update from `PaintParamChange` just before `UpdateOptionView`. Every parameter change then recomputes the outline. Calling it there also means it runs at times when the options panel might not be complete, so I will guard the scale lookup on `FAspRot` as well as on `FOptions`.

Rounding is the second issue. After a size change, rounding up is right: the outline should never look smaller than the brush the user just picked. After a zoom, the scaled radius is often fractional, and rounding up makes the outline swell by a pixel at many zoom levels. Rounding down fits the painted footprint better there. I could pick one rule for both paths, but each would be wrong for one of them. A flag is simpler: `UpdateGhostSize(bool roundUp = true)`, which uses `std::ceil` when set and `std::trunc` otherwise. The minimum stays 1, since a brush smaller than a pixel at a far zoom-out would otherwise truncate to 0 and the outline would vanish. The navigator's `SetDisplayScale` passes false. `PaintParamChange` uses the default. The header comment has to say which rule applies when. I will also move the definition next to `GetPenRadius` and `SetPenRadius`, where the other radius code lives.

For the Move OK button, `Layout()` currently builds its row near the end with a fixed width of 204, under the smoothing row and above the tool-name row. That buries the one control a user needs while moving a selection or layer. I will compute `M` (a select tool from `tdSelectRectangle` to `tdSelectLasso`, or `tdLayerMove`/`tdLayerMoveWithSelection`, when not `T`) before the rows are built. The button's row goes first, with width `std::max(60, width() - 4)` so it spans the panel but keeps a usable minimum when the panel is narrow. Rows whose items are all hidden take no room, so for other tools nothing changes.

The button also gets `Qt::NoFocus`. A cursor-key move is driven from the keyboard. If a click on the button, or focus moving onto it once it is enabled, left it holding focus, it would probably swallow arrow keys or Enter meant for the move. Clicking still works without focus.

A test through the main window should check that `ghostSize()` matches the radius times the zoom, rounded up after a radius change and rounded down after a zoom, and never below 1 at extreme zoom-out. It should also check that the Move OK button is the top visible widget for the move tools, is hidden for others, and does not take focus while arrow keys move the selection.